When the program runs once with no Models.ini beside the executable, an empty Models.ini gets left there. After that, later runs never fall back to the installed copy under ../share/norvane/, so no models load. An empty file beside the executable should not block that fall-back.

NorvaneApp_LoadModels prefers a Models.ini in the executable's folder. It only falls back to ../share/norvane/Models.ini when no file exists beside it and the installed one is a regular file. The comment I'm adding says the profile reader creates the file it misses. So a run that goes through ModelDb_Load without any Models.ini leaves an empty file behind. From then on the existence check is true, the installed copy is ignored, and ModelDb_Load probably reports "no models". Deleting the stray file elsewhere would be fragile. Changing the profile reader's habit of creating files would touch shared code whose other callers I'd still need to check.

So I'll treat a zero-size file beside the executable the same as a missing one. I'll read it once into a QFileInfo and test exists() or size() == 0. A non-empty local file still wins, so build trees keep their own copy. If the file is empty and there is no installed copy, we still call ModelDb_Load, as before. The header comment on NorvaneApp_LoadModels needs the same wording.

A test should cover four cases: no file beside the executable; an empty file beside it with an installed copy present, which should load the installed copy; a non-empty file beside it, which should load the local one; and an empty file with no installed copy, which should fall through to ModelDb_Load.